Saving a firmware image on Windows writes beside the target under a fixed name (the target's name plus ".corvalin-part"), then renames it over the target. A leftover or planted entry with that name is simply written through. The longer name can exceed the path limit for targets with long names. Replacing the file this way can drop the old file's attributes, access rights and creation time. Some failures to open also return without any message. Storing should refuse a target the user could not write, keep an existing file's properties, and always report failure.

Today the Windows side has `OpenFileForWrite`, which calls `_wfsopen` with "wb" and `_SH_DENYRW`. That creates or truncates whatever sits at the path it gets. The store code passes it the target's path with ".corvalin-part" appended, writes and flushes, then calls `std::filesystem::rename` over the target. So the scratch name is predictable and gets opened by whatever already holds it. The name is longer than the target's own. The step that swaps the files in is a plain rename, which does not carry over what the old file had. The store also returns silently when the open fails or the header write fails. Only a later failure reports `kUnableToWrite`.

I want two platform calls. One creates a new file beside the target under a fresh short name and hands the name back. The other puts that file in the target's place. `NameBesideTarget` supplies ".corvalin-" plus six random letters or digits. I call `CreateFileW` with `CREATE_NEW`, which fails on any existing name, links included, so nothing already present is written to. Share mode 0 keeps other programs out while I write. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I draw another name, up to `kCreateAttempts` (100) tries. Any other error is a plain failure. The handle then becomes a `FILE*` through `_open_osfhandle` and `_fdopen`, so the caller's `fwrite`, `FlushFileToDisk` and `fclose` keep working unchanged. If either conversion fails, I close and delete the new file so nothing is left behind. When the target has no folder part, I create the file in ".".

Before creating anything, I probe the target. I open it with `GENERIC_WRITE` and `OPEN_EXISTING`, with generous sharing, which neither creates nor changes it. If the file is missing (`ERROR_FILE_NOT_FOUND`), that is fine and the store makes a new one. Any other open error means refusing. That covers a read-only file, and also a folder, since it cannot be opened this way without the backup-semantics flag. An open that succeeds but where `GetFileType` is not `FILE_TYPE_DISK` is refused too, so a device name is never replaced. This matches the promise that an existing target must be something one could store into directly.

For the swap, a missing target gets `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. An existing one gets `ReplaceFileW`, which keeps the target's attributes, access rights and creation time; that is the point of not using a bare move. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` so that a failure to merge those properties does not sink an otherwise complete store. If the target appears between the attribute check and the move, `MoveFileExW` without replace rights fails. That is reported as a failure rather than clobbering the new file.

The store code also needs updating. It drops its own scratch-name helper, reports `kUnableToWrite` when creating the file fails, and joins the writes, flush, close and replace into one result. On failure it removes the scratch file. The POSIX side gets the same two calls, with mode and owner copying done there. The header comment describes both. Where `NameBesideTarget` is defined still needs a look.

Tests should cover these cases:
- Storing to a missing path creates the file.
- Storing over a read-only file fails and leaves it byte for byte the same, with no ".corvalin-" file left behind.
- Storing onto a folder fails.
- Storing over a hidden or specially-permissioned file keeps those properties.
- A pre-existing file under a drawn name makes the store retry rather than write into it.
- A target whose name is near the length limit still stores.